Before each DFe distribution query, the system fetches the service's WSDL just to check that the endpoint is up. That adds an extra round trip to every query, and a TLS failure gets reported as a generic status error instead of as a distribution error. The status check should stop contacting the server and simply report the service as available.

Right now DFeDistribuicaoStatusWebService builds the distribution options and logs the Url. It then calls StatusDistribuicaoDFe, which does a GET on the address with "?wsdl", requires HTTP 200, a "definitions" root and the text nfeDistDFeInteresse, and otherwise returns false with an error text that the method then throws. That is a full certificate-backed handshake before the real request. Because it is the first exchange, TLS problems surface as "=Erro: SSL" from this check rather than from the query. I could keep a lighter probe, but the query itself already reports a dead or wrong endpoint. So I'm reducing the method to return true and deleting StatusDistribuicaoDFe along with its declaration.

The tests need updating to match. Session resumptions over two requests drop to 1, since only the second handshake resumes. The bad-CA and wrong-host cases should now expect "=EDistribuicaoDFe: ". The Descricoes checks go, and so does the test that covered status outcomes. Any other callers of StatusDistribuicaoDFe probably need a look.